Setting a point on a text always builds a plane-to-world matrix from the normal, inverts it and transforms the point, even though almost every text lies flat in the world plane where that work changes nothing. Setting such points should be cheaper, with stored results bit-for-bit identical to today's.

Today `setOcsPoint` takes the normal, builds `AcGeMatrix3d::planeToWorld(normal())`, inverts it and runs the WCS point through it before `putPoint`. For a normal of exactly (0, 0, 1) that matrix should be the identity, so the build, inversion and multiply are wasted on the common case. I fetch the normal once and take a shortcut only when it is exactly that: both x and y are zero without a sign bit, and z is 1. Anything else, including a negative zero or a slight tilt, goes the old way, because I do not want to reason about how the arbitrary-axis rule treats it.

The shortcut must match what the identity multiply produces. Summing terms like x·1 + y·0 + z·0 turns −0 into +0, so I add 0.0 to each coordinate. That stops matching once a coordinate is infinite or NaN, since inf·0 gives NaN in the other terms. So I require all three WCS coordinates to be finite and otherwise fall back to the transform. A test should compare the shortcut against the full transform for ordinary values, negative zeros and infinities, and check that non-world normals are still transformed.